The loopback download benchmark reports Downloader-vs-libcurl comparisons with per-call target text and flags, and it records only wall time. Results should carry stable identifiers so they can be tracked across runs. Process CPU time should be measured as well, so CPU cost is visible alongside elapsed time.

Right now every registered benchmark uses three iterations, millisecond units and real time, so the numbers show only wall-clock duration. For a download that mostly waits on I/O, that hides how much CPU the Downloader burns compared with libcurl. Adding MeasureProcessCPUTime to the registration chain records process CPU time too, and it covers all threads, which matters if either side does work off the main thread. Each PrintComparison call also currently passes a verdict string ("target <= 1.2" or "printed only") plus a trailing true. That puts pass criteria in this file instead of the reporter, and it gives the output no stable name.

I am switching to a PrintComparison signature on TRoundsReporter that takes a leading key ("downloader_file", "downloader_file_unsynced"), then the description and the two benchmark names. The reporter needs to accept that signature, and probably it now decides targets itself by key. Its other callers probably need the same update. A test should check that both keys appear in the output and that the CPU-time column is filled in.